Adding a user whose name is already taken, or one that is too long for its column, ends in a raw database error, or in none at all. The user form should refuse a duplicate name with a clear message and keep the name within the column's limit. Any remaining save failure should show a readable sentence followed by the server's text, so operators know what went wrong.

Today the save handler in TFrmUsuarios builds an insert or update from usuarioInsertSql or usuarioUpdateSql and runs it. It has no check for an existing name and no catch around the query. So a duplicate USU_NOME, or a name longer than the column, surfaces only as whatever the database layer does with the error. In this file I want three things. One is usuarioExisteSql, a lookup of USU_NOME by parameter. Another is usuarioJaExiste(nome), the refusal text. The third is falhaAoGravarUsuario(textoTecnico), a fixed sentence, then "\r", then the server's message. Keeping these texts here, next to the other SQL helpers, lets both the dialog and the tests share them.

A check before the insert is not enough on its own. Another workstation can take the name between the lookup and the insert. So the dialog also has to treat a unique violation as the same refusal, and any other DbError goes through falhaAoGravarUsuario. Edits skip the check, because the name is read-only there.

The name box gets a 30-character cap, which means the old too-long-name test no longer reaches the database. It should become a too-long-password test, and it should assert that the error text starts with the new sentence.